Every project window names its "?" menu "MnuHelp". In the single-phase transformer window and the output transformer window, that menu needs the name "Help" instead, while the other windows keep "MnuHelp". Anything that looks the menu up by name, tests included, must find it under the right name in each window, and the menu's title must stay "&?".

Right now FinestraProgetto::CostruisciMenu hard-codes "MnuHelp" as the objectName of both the "?" menu and its menuAction. The shared test table ControlliComuni lists {"MnuHelp", "&?"} as a control that every window must have. I'll give the window description a field for the menu's objectName, defaulting to "MnuHelp". Frm_Alim and Frm_Usci will set it to "Help". CostruisciMenu will then use that field for both names.

Once the names differ, the common table can't keep the MnuHelp entry, because VerificaControlli would fail for the Help windows. I'll take that entry out and add a small helper, VerificaMenuAiuto(widget, name). It checks that the menu with the given name has the title "&?". It also checks that exactly one QMenu across both names exists, so a window can't carry the old name as well as the new one. Each window's test calls it with the name that window should use: "Help" for the single-phase and output windows, "MnuHelp" for the three-phase and autotransformer windows and for the test with the file menu. I keep MnuAbout in the common table because its name doesn't change.